Text used in arithmetic is not read the way Excel's VALUE reads it. Dates, times, currency, thousands separators and percentages should convert, while "abc", "TRUE" and "" give #VALUE!. Huge or NaN numbers used as an index, count or position should give Excel's out-of-range error, not a garbage int.

Today ToNumber sends text through TypedEntry and keeps only Number or Date results. That is the rule for typing a cell, not the one VALUE follows, so arithmetic on text like "1,000" or "6:00 PM" goes wrong. NumberFromText already implements VALUE's reading, so ToNumber should use it. ToNumber also passes a stored non-finite number straight through, and I will make that #NUM!. Callers that cast a double to int for VLOOKUP columns, CHOOSE, INDEX, OFFSET and similar arguments can overflow on 1E+300 or NaN.

I am declaring a TruncatedIndex helper in the header. It truncates toward zero and clamps to plus or minus 2^30, and NaN goes to the low end. Because of the clamp, an out-of-range value stays out of range, and adding two of them still fits in an int unless both are 2^30, whose sum is 2^31. Each call site then needs a look so it uses the helper. ParsePlainNumber moves out of the anonymous namespace into eval and gets a declaration here, probably so other code can reuse it. The tests should check that text in arithmetic converts, that huge or NaN arguments give each function's expected error, and that out-of-range R1C1 offsets are rejected.